Unpacking a compound (OLE2) file that is not an Outlook message, such as a Word document, currently produces nothing. Its streams should be delivered as items, under their names and with the type "OLE2", while Outlook messages keep giving their body and attachments as "MSG". A stream should also be usable as an ordinary source that can be read from any offset and size-queried, so nested content can be handled without first copying whole streams into memory. Storages' children should also be findable by a UTF-16 name, not only a narrow one.

Today a stream leaves the compound file only by being pushed into a sink. ReadStream dispatches to ReadRegular or ReadMini. Each of these walks its FAT, checks every sector against the walk's seen marks and owners, and counts an anomaly for anything other than a clean end of chain. It reads one sector or mini sector at a time through ReadAt and writes that piece to the sink. This only works front to back. Nothing can hand a caller a stream it can seek in, size up and read in pieces, and that is what I need to emit a generic compound file's streams and to let inner readers treat one as a source.

I will separate following the chain from reading the bytes. RegularChain and MiniChain keep the existing checks and marks, stop at the first bad or missing link, and return the file offset of each unit. For a mini sector, that offset is resolved through miniContainer_. A new TCfbStream, a ByteSource, holds those offsets, the unit size and a length. On each read it merges units that happen to lie back to back in the file, so long contiguous streams take few seeks. Reading the whole thing into a vector would be simpler, but it costs memory for big streams. Walking the chain lazily would mean re-walking, and fighting the seen and owner marks, whenever someone seeks backwards. Collecting the offsets once is cheap and does the checking up front. ReadStream then becomes a loop over such a stream with a buffer of at most 64 KiB. That leaves a single reading path.

The edge cases need care. An empty or storage entry opens as an empty stream. ReadStream keeps its old answer for those: Complete when the declared size is 0, Short otherwise. The stream's length is the declared size cut to what the chain actually holds. If the file ends inside a sector, or the seek fails, read returns what it got and lowers length_ to the current position plus that amount, so later reads stop there. ReadStream then reports Short because the bytes written fall below entry.Size. A refusing sink still gives SinkRefused. A stream is read through the mini FAT only when it is of type Stream and below the cutoff. The root entry goes through the regular chain, which is its mini stream, as before. With a zero-size stream the buffer is empty and read returns 0 at once. Anomalies are now counted when a stream is opened rather than while it is read. Opening the same entry twice is fine because the owner matches id + 1.

TCfbStream reads through the compound file's source, so that source must outlive it. It also moves that source's position, so I should check that ReadAt and the other readers always seek before they read.

For the UTF-16 lookup, I will make sameName a template over the text type. It casts each character to the unsigned form of its value type before folding, and a second Child overload uses it with std::u16string_view.

Outside this file, the header needs the new class, OpenStream, the overload and the chain declarations. A copyAll helper alongside readAll will help move a source into a sink. The dispatcher probably needs to emit each stream of a non-message compound file as an "OLE2" item. Tests should pin a document giving its WordDocument stream with the right content and type, and messages still being "MSG". At the stream level they should cover reads that cross sectors, fragmented and contiguous chains, mini streams, seeking, declared sizes longer than the chain, and files cut off mid-sector.